The archive schema comment is out of date for version 3. It still says channel block values are plain 8-byte doubles, and it never mentions the table that holds the records of the last, unfilled block. Readers of the file format need both documented accurately.

The schema comment says `channel_blocks` vals are one channel's values as 8-byte little-endian doubles. With `kArchiveSchemaVersion` at 3, those blocks are now written in the value block codec's form, so the comment should say so. It should also note that up to version 2 they were raw doubles, because older files still look that way. Version 3 also keeps a `staged_records` table: one row per record of the last, unfilled block, holding record, frame, time_ms and the record's 63 values as 8-byte doubles, until the block is full and written whole. That table is not described anywhere in the comment.

While documenting the staged rows I also want to fix how they are loaded. `LoadRows` currently guesses that no block was asked for when the block is empty and numbered 0. A request for block 0 looks exactly the same. So I am passing an explicit flag instead: `LoadLast` lets the first row name the block, and `Load` never does. Tests should check two things. `LoadLast` should pick up the block of staged rows beyond block 0. A row that does not match `NextRecord` should still mark the data as damaged.